The send routines for the slow Morse code, and the other encodings alongside it, are tied to the main window. Today they write straight into the window's widgets: the "envoi en cours" caption, the prompt text, the field showing the encoded signal, and the send button. They also take the whole station object. This means the encoding and timing logic cannot run or be tested without a window. It also cannot serve another front end. The wanted outcome is that each send routine gets only the link, platform services, state and message text it needs, and reports progress through events rather than touching widgets.

Right now Btonenvoiemorse_Click takes a Poste and gets everything through it. The EnvoiLent descriptor holds a pointer to the FenetrePrincipale button member and two caption strings next to the three timing values. commencer_envoi and terminer_envoi use the descriptor to reconfigure the window. The routine writes code.affichagemorse into fenetre.Texte2 and calls montrer(). It reads the message from poste.etat.message, which something upstream must have set. The free emettre(poste, ...) calls drive the laser. Because of all this, the encoding logic depends on the GUI.

I want the routine to take Liaison, Plateforme, Etat, Evenements and the raw texte. The routine abbreviates texte itself into etat.message, the same way the fast senders already do with abreger. The expected signal goes out through evenements.signal_prevu. A Codage::morse value replaces the button pointer and the strings, so the caption and prompt texts can live with the UI side that listens to events. EnvoiLent is then just three durations and can be constexpr. The laser calls go onto a Laser object built from liaison, plateforme and etat, which emettre_entre_marqueurs then receives. I prefer this over giving the routine a narrower "fenetre" interface, because that would keep widget concepts in the encoding code.

The binary and the two fast senders change the same way. The shared helpers (commencer_envoi, terminer_envoi, emettre_entre_marqueurs) need their new signatures. Whoever dispatches the button clicks must now pass Texte1's text and map events back onto the widgets. The symbol loop must not change: a space gives one unit dark, a dot 0.3 units lit, a dash 1 unit lit, and each symbol is followed by 0.3 units dark. A test with a fake Liaison should check that command sequence and durations, that signal_prevu receives affichagemorse, and that etat.message equals abreger(texte).